Our file-association tests only compare the Exec line we generate against our own expected strings. Nothing checks that the desktop's own tools accept the entries we write. Nothing checks that a program path containing a blank, `$`, a backslash or a backquote comes back as one word when the desktop reads it. Nothing checks that a verb's menu text containing a line break stays inside its Name value. Nothing checks that the type index is refreshed so the class is actually offered for its MIME type. I want a test that checks all of this against the real desktop tools, so broken entries are caught before users see them.

Today the association tests call `ExecLineFor` and compare its output with hand-written strings. For example, a program in `/opt/a b/` becomes a quoted first word with every argument quoted, and `$` and backquote get a backslash. Those checks only confirm that the code matches my own reading of the quoting rules. Desktop entries go through two layers of escaping: the key-file layer and then the Exec layer. A backslash is exactly where my reading and the desktop's can disagree without anyone noticing. A string comparison cannot catch that.

So the new test should ask the desktop's side directly. I will write a plain entry and a verb entry through `WriteFileAssociation` on an `XdgAssociationStore` rooted in a `QTemporaryDir`. The program path will contain a blank, `$`, a backslash and a backquote. Then I call `NotifyAssociationChanged` and run `desktop-file-validate` on both files found through `DesktopFile`. I start it with `QProcess`, wait up to 10000 ms for it to finish, and require exit code 0, printing its output on failure. This test depends on that tool being installed, which needs a look wherever the tests run.

For the round trip I would rather not write a second Exec parser inside the test. The hyperlink fallback in the small controls now reads the HTML handler's open command through `toolkit/ui/desktop_open_command.h`, so that header is the natural reader. I will include it and use its splitter, presumably `SplitExecLine`, on the Exec value as read back by `KeyFile`. The plain entry must split into the program path followed by `%f`. The verb entry must split into the program path, `-appendlistonly` and `%f`. This way the writer and the reader the application itself uses are held to agreement, not just two strings I typed by hand.

The verb's menu text deserves its own edge case. It holds non-ASCII text, a line break and then `[Desktop Entry]`. If the line break were written raw, that text would start a new group and the validator or `KeyFile` would see it. So I check that Name loads back as exactly the original string. That shows the break was escaped and the value stayed one line in the file.

The last thing to pin down is indexing. `NotifyAssociationChanged` should leave a `mimeinfo.cache` under `data/applications`, presumably written by `update-desktop-database`. I will read it with the test file's `ReadAll` helper and find the `video/mpeg=` line. The check is that this one line, not merely the whole file, contains `varnplay.mpg.desktop;`. Beyond the two includes, this test needs nothing new in the file, because `Request`, `KeyFile` and `ReadAll` are probably already available to the fixture.